The tests spell out the lesson's German sentences, such as the farewell "Auf Wiedersehen ...", as literal strings in many places. When the lesson's wording changes, every copy has to be found and edited by hand. The tests should instead draw each sentence from one shared description of the lesson, so they cannot drift apart.

This test of the whole flight checks its milestones. At the end it expects the message label, lblMelding, to read the literal "Auf Wiedersehen ..." and the direction to be "Venstre". The same farewell literal also sits in the robustness and hand-worked-flight tests, next to literal zone sentences. That makes the tests a second, independent copy of the lesson text. The lesson is now being described once, as facts that both the program's zone table and the tests are checked against, with farewellSentence() and zoneSentence(n) as the accessors.

Here I only need to include lesson_facts.h and compare the caption against farewellSentence(). The file calls it unqualified, so the sommerfugl::testing names are probably already brought into scope by a using declaration. The robustness test qualifies the name fully, and I should confirm that the unqualified call resolves here. The "Venstre" check stays literal because it is a direction, not lesson text. The milestone checks stay as they are. The test still checks, once every milestone has been counted, that the farewell is the message shown.